Several lines in the picture decoding tests run past the project's column limit. These include the range-for initialiser lists in the colour/gray, not-a-picture and truncation tests, and the one-line loop that scrambles JPEG entropy data. The same drift shows up in the sample-picture helpers and a couple of drawing files. The source should be brought back to what the project's clang-format configuration produces, so that running the formatter on a clean tree changes nothing and later reviews show only real edits. The tests' behaviour must stay exactly as it is.

The test file drives DecodePicture over small fixed sets of inputs. It uses range-for loops over braced initialiser lists of Row structs, std::string byte sequences, and whole PNG/JPEG files built by MakePng and MakeJpeg. Elsewhere it uses a single-line for loop that overwrites every third byte from the middle of a JPEG with 0xFF. Several of these lines are longer than the configured column limit. Judging by where the other files wrap, that limit is probably around 100. They simply run past it.

The fix is purely mechanical. I rewrap these lines the way clang-format would. The braced list in a range-for moves to its own continuation line, indented under the for. The long list of refused byte strings breaks after the last element that fits. The scrambling loop's body drops to the next line without gaining braces. I won't hand-tune the layout or add braces, because the goal is for the formatter's output to be a fixed point. Anything it would undo later is noise.

The same pass touches related files. In the sample builder, zlib.h moves up beside the other includes, as the include sorter wants. The crc32 call and the nested ternary that picks the PNG channel count are rewrapped, and so is the byte test that looks for the 0xFF 0xC0 frame marker. The QImage adoption call and BuiltInBackground's decode call in the image code get rewrapped too. So does the midpoint-displacement line and the Mountains signature in the landscape drawing. The jpeglib.h block sits behind a clang-format off comment, so the include order there is left alone. I should check that the reorder does not leave zlib.h before something it needs.

Nothing about behaviour changes. The lists keep the same elements in the same order. The scrambling loop keeps its bounds: it starts at jpeg.size() / 2, stops before jpeg.size() - 2, and steps by 3. No new test is needed. The existing decoding tests should pass unchanged, and running clang-format over the touched files afterwards should produce no further edits.